The log store, the log mirror and its views use lower-camel method names (`start`, `addKeepAlive`, `count`, `at`, `update`, `view`) and trailing-underscore fields. Nearby types follow the T-prefixed convention, so these classes read as foreign code. The store also lives in a header whose name says nothing about it.

Callers should use PascalCase methods instead: `Start`, `AddKeepAlive`, `Count`, `At`, `Update`, `View`, and the rest of the same families. Fields should follow the F-prefix style. Behaviour must not change, and every caller and test must build against the new names.

Today `TLogStore` exposes `start`, the `add…` family, `count`, `at`, `line`, `format`, `retentionHours`, `added` and `errorKindWord`. `TLogMirror` has `update` and `view`, and `TLogView` has `count` and `at`. Their private state is named like `entries_`, `chunks_`, `base_`, `low_` and `count_`. None of this matches the PascalCase-method, F-field style the surrounding classes use, so I am renaming the whole surface in one go rather than piecemeal. A half-renamed API would be worse than either style.

Almost every name maps directly: `start` becomes `Start`, `addKeepAlive` becomes `AddKeepAlive`, `count_` becomes `FCount`, and so on. The exception is `line(int)`. Capitalising it to `Line` would collide with the nested `struct Line` the store already declares, and that struct is used as `TLogStore::Line` in the mirror and view. So I am calling the accessor `LineAt` and leaving the struct name alone. The static `format` becomes `Format`, and the private `append` and `prune` become `Append` and `Prune`, for consistency even though no caller outside the class sees them. Alongside this, the store moves into its own header, probably `log_store.h`. The snapshot header and the tests include that instead of `mst_cls.h`.

Every caller has to follow. That means the mirror's implementation of `Update` and `View`, and whatever posts lines into the store from the server side, which still needs a look. The store's line tests also have to change, along with this mirror test. In the line tests, the include of `common/aux.h` probably gives way to `common/timeaddr.h` for what the clock helper needs. The comments that mention the old member names, such as the chunk-numbering notes in `TLogView` and `TLogMirror`, need their text updated too, or they will point at fields that no longer exist.

The tests should keep asserting exactly what they do now, only through the new names. For the mirror, that means a view cut at every publishing pace has the same `Count()` as the store, and the same time and text at both ends and at sampled indices. A view taken earlier must also stay as cut, with 5001 lines and client 5000's text at index 5000, while a later `View()` reaches client 9000.